Both programs, pelmora and truvesca, each declare and define the same five application functions: menu command, task close, task low level, error name and default language. Each is a one-line forwarder to the common head, and each program also hand-assembles the six-entry function table in its Head(). This duplication serves no purpose and can drift between the two programs. I want each program to supply only its own message look-up and get the other five straight from the common head. The tests should reach these functions through the program's Head() description rather than through per-program names.

Right now each program's header lists six application functions under "The six application functions of the program". Five of them, AppMenuCommand, TaskClose, TaskLowLevel, AppErrorName and AppDefaultLanguage, only call the matching apphead::AppHead* function. Only AppMessageText differs per program, because it passes the program's own Messages() table to AppHeadMessageText. Head() then builds AppFunctions by listing all six pointers in order. Each phase callback also registers the program's own TaskLowLevel as the low-level hook. So I have two copies of the same forwarders, and two copies of the same six-pointer aggregate where the order matters.

I'll put the assembly in the common head. A helper next to the AppHead* declarations takes a message-text function pointer and returns an AppFunctions whose first five slots point directly at the AppHead* functions. I considered keeping the forwarders and only sharing the table construction, but then each program still exports names nobody needs. Dropping them is cleaner. The phase callbacks then need to register apphead::AppHeadTaskLowLevel directly. I should also grep for any other caller of the old names, probably in entry-point code, before deleting them. Both program headers keep AppMessageText and get a comment saying the other five belong to the common head.

The tests currently call pelmora::AppErrorName, truvesca::AppMenuCommand and the others by name. They have to go through Head().functions and its error_name, menu_command, task_close, task_low_level and default_language members. That is arguably the better check anyway, because it proves the table is wired to the right functions and in the right slots. The existing expectations should stay as they are: "Indefinido" for 0, 121, 182, 184 and 186, kStNotAvailable together with the incident text for task close and task low level, and "ES" after default_language. A swapped slot in the new helper would show up as one of these failing.